The test sources do not follow the project's formatting style. Continuation arguments are lined up under the opening parenthesis, some lines run past the column limit, and a small helper is squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot stay clean. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change in what any test does or checks.

In this preview test file, the `px` helper sits on a single line. `World::addQuestion` lines up its trailing default parameter under the opening parenthesis. One geometry `QCOMPARE` is wrapped by hand to the same alignment, and so is the `addQuestion` call inside the loop that adds ten questions. The `_data` rows for the question-cutting test put both string literals of a row on one line. The other test files have the same habits: parameters and braced initialisers aligned to the open bracket, and long `newRow` lines that overflow. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

I want to bring the files to the formatter's output as a whole, not tidy a few lines by hand. Hand edits would drift from the tool again, and scattering off/on markers would only hide the disagreement. So continuation lines get a fixed indent instead of bracket alignment. Short bodies of free functions like `px` are expanded to full braces. Calls too long for one line break right after the opening parenthesis, with the arguments on the next line. Where a call now fits on one line, as the `lstCheckBox` geometry check does, it joins up.

The one result that looks odd is the `QTest::newRow` rows built from bare string literals. The formatter puts each `<<` literal on its own line, aligned under the first, even when the row is short, as in "short" with "Name?". Rows that use `QStringLiteral` or `QString` calls stay on one line when they fit, or break before the first or the second `<<` when they don't. It reads a little unevenly, but I accept the tool's choice rather than fight it. Otherwise the next run would undo it.

All of this is whitespace and line breaks. The strings, geometry values, loop bounds and row names must come out byte-for-byte identical. The thing to confirm is that the suites build and report the same rows and results as before. No new test is needed. The lasting check is that running the formatter over these files afterwards changes nothing.